When a palette image's operation list runs on its index values, a later operation can be joined onto that list even though the list no longer ends in "P". This happens when an image takes a band out of a "PA" image, has its palette remapped (which reports "P"), and then gets a palette image pasted onto it. The paste runs as if the target pixels were grey, so it reads the pasted image's palette instead of copying its indices. The wanted behaviour is that pixel values match what separate, materialised steps would give.

Today each node in a list records two things: whether its prefix can be reused, and its palette_safe classes, which say whether a palette base runs the whole list on its indices. When push_op_taking decides whether a new op joins a palette-route list, it checks `!safe`, `single_p`, `source_pa` and `!on_indices`. None of these checks asks which mode the indices end up in. A "PA" base starts its list in "PA", and an ExtractBand switches it to "L". A remap after that declares "P" as the reported mode, but the list underneath still ends in "L". So a paste appended to the list treats the pasted palette image as grey.

I want to track a second bit per node, alongside palette_safe. It is true while every operation so far leaves the index mode unchanged. I'll compute it in PipelineOps::append the same way palette_safe is accumulated, through a free function, keeps_index_mode(op). That function returns true for mode-preserving ops, and also for RemapPalette, Transform, AlphaComposite and BlendModule. Those four give pixels in the mode they are handed, or only rewrite index values. Every other op produces its own mode.

Having the bit does not fix the cut on its own. Even a fully mode-keeping list on a "PA" base ends in "PA", not "P". So the join condition also needs `!explicit_mode_is(base, "PA")`. Caching the bit on the node keeps the check O(1), where walking the parent chain would not be.

Tests should cover three things. First, remapping after either band of a "PA" image gives a list of length 2, and the paste after it starts a fresh list that copies indices 7 to 10. Second, on a plain "P" base, the paste joins, giving a list of length 2. Third, a table of ops paired with the expected keeps_index_mode result, checked both on its own and after appending.